When an update is refused after its log header has been written but before the first procedure runs, the update log stops at the refusal message. This happens when reader info is missing, the firmware file cannot be opened or parsed, the requirement check fails, or the worker cannot start. Such a log lacks the "Update canceled with Error:" heading and the error text that a run failing inside a procedure gets. These logs should end the same way as any other failed run. The console should still get the message with its code exactly once, and the heading should always begin on a line of its own.

Today `ExecuteUpdate` writes the log header and then runs several early checks. The reader-info check and `OpenFirmwareFile` return through `FailWithMessage`, and `CheckUpdateRequirements` and `StartWorker` return through `SetLastError`. None of these paths calls `ReportRunEnd` or writes the error text, so the log holds at most the refusal message. Only the synchronous `RunUpdates` path and `UpdateThreadProc` log `kRunCanceledHeading` followed by the text. The synchronous path also takes its text from `ErrorText(GetLastError())` before it sets the last error to the result, so the code it logs depends on what `RunUpdates` left behind.

I want one end-of-run routine on the calling thread, `EndRunHere`. It sets the last error to the result, calls `ReportRunEnd`, and on failure writes `ErrorText(result)` to the log. Every exit after the header except a started worker's goes through it, including the normal `RunUpdates` result. That makes the last error and the logged code the same value, and the trailing `SetLastError(0)` becomes plain `return 0`. I could have added the heading and text to `FailWithMessage`. But that is not the only early exit, and it would not cover the requirement check or a worker that fails to start.

The console is the catch. `FailWithMessage` has already told the console the message with its code, and `ReportRunEnd` in console mode would tell it a second time. So `ReportRunEnd` gets a `consoleTold` flag that skips the console callback but still sets `errorFlag` and writes the heading. It is true for the reader-info, file and requirement-check exits. I am assuming `CheckUpdateRequirements` reports its own message the same way; that still needs a look. It is false for `StartWorker`, for `RunUpdates` and for the thread procedure. Because `EndRunHere` sets the last error before `ReportRunEnd` runs, the `GetLastError()` read inside it sees the right code.

The heading must start its own line. A step that did not finish may have written text without a line end. The console form of the message ends in "\n" before the log's own "\r\n", but a procedure's progress text may not end a line at all. So the module tracks `logLineOpen`: it is cleared when the header is written or the log is reopened, and updated after each `WriteLog` from the last character written. When the flag is set, `ReportRunEnd` prefixes the heading with "\r\n". This needs the member declared in the header, and the comments there updated to describe both functions.

Tests should cover an unsupported file, a bad image checksum, a wrong reader type and a failed device requirement, each in silent and console mode. For each case they should pin down three things:
- exactly one log exists;
- it ends with the message, its line end, the heading and `ErrorText(code)`;
- in console mode the callback list is exactly one text call carrying the message.

The older checksum test assumed the log ended at the message, so it should just check that the log file exists.